Players can now rebind the game's keys, but a gamepad still presses the fixed arrows and Q in the game's window. With rebound keys the pad then plays the wrong actions, or none at all. A pad should play whatever keys the keyboard currently plays with.

Today Gamepads::Impl::Set asks KeyOfPad for the Qt key that a control stands for. It passes only the control and whether the target is the game's window, so the answer is always the built-in mapping. Once the main window reads keys through preferences_.keys.GameKeyOf, a default arrow may no longer mean anything to the game, or may mean another action. The pad has to learn the player's keys. I'll keep a PlayerKeys copy in Impl, give Gamepads a UseKeys setter, and pass the keys to KeyOfPad, which needs a matching signature change. The main window calls UseKeys once after making the pads and again whenever the chosen keys change.

I hand the keys in rather than have Gamepads read the preferences, so the pads stay free of MainWindow. A key held when the keys change is still released correctly. Set records pad->pressed[control] as the key it actually pressed, so the release sends that same key. A test should check that KeyOfPad maps the directions and A/B/X to the player's keys in the game's window, and that the shortcuts stay fixed everywhere.